The "Выбор газа для пропанового оптического датчика" window (GSelectGas) is only a placeholder, so users cannot actually pick the gas for the propane optical sensor. It should become a real, working window, like the thresholds window, so this setting can be configured from the UI.

In this window registry, GSelectGas is declared through the LUMA_PLACEHOLDER_WINDOW macro with its title and a 568×440 size, which gives only a stub. Neighbouring entries show the pattern for promoting a window: the thresholds window is no longer a macro line but an include of its own header at the same spot in the list. I follow that pattern. I write a select-gas window header that defines GSelectGas, and include it where the placeholder was. Keeping the same position matters, because the order in this list probably drives registration or enumeration elsewhere.

The new header has to keep the same class name, and probably the same title and dimensions, so other code that opens GSelectGas keeps working. It must also be safe to include while LUMA_PLACEHOLDER_WINDOW is still defined, since the #undef comes only after GPoll55Window. A test should confirm that GSelectGas opens with the expected title, lists the selectable gases, and saves the choice for the propane optical sensor.